After a posting run, both the import window and the batch tool's post command always say "Record(s) successfully posted to database", even when nothing was saved. For example, a second click does this, and so does a From/To range that holds no waiting document. Users should be told plainly that no document was posted, and which Seq range was searched.

Today ImportSession::post walks the document rows, filters them by Seq against from and to, saves each qualifying document and marks it kPostedOk. It then returns report(), which carries no count of saves. Both callers print kPostedMessage unconditionally. A run that skips everything, because the documents are already posted or because From and To hold sheet record numbers rather than Seq values, looks like a success.

I'll count saves in post() with a local counter, incremented after biz.save() and after the row is marked kPostedOk, and put that count in a new documentsSaved field on the returned report. I won't touch report() itself, which is also used on the error path. A small postedMessage helper picks the success text or a "No document was posted…" message that names from and to. The window and runPost both need to capture from, to and the returned report. Tests should check that a second post in the GUI and in the batch tool produces the "none posted" text.